Pair and TimeStep are wrapper classes built from bare numbers, so code like TimeStep(5) hides which step is meant, and a switch has to go through a method call. They should be plain enumerations with named values, and every use should still behave exactly as before.

In this file, drawPairLabel and drawTimeStepLabel pass pair.ordinal() and timeStep.ordinal() to cutLabel as the index of the label to cut from partsImage. Once Pair and TimeStep become enumerations, those member calls no longer exist. Elsewhere the project is moving to free helpers next to the enums, such as ordinal(...), toString(...) and minutesOf(...). So here I call ordinal(pair) and ordinal(timeStep) and leave the cutLabel arguments alone. I prefer that to a static_cast at each call site, because the helper keeps the conversion in one place.

The real risk is that the sheet row depends on ordinal values. The enumerators must keep the old order and zero-based positions, or every label shifts. I will need to check how each old ordinal maps to the new names, since TimeStep(2) becomes M5 and TimeStep(5) becomes H1. Struct fields of these types also need value-initialisation, because a bare enum member is left indeterminate.

A test should pin ordinal() for every Pair and TimeStep to the index the label sheet expects.